Colours in the picture and drawing code travel as bare 32-bit integers in 0xBBGGRR order. Every place that touches a pixel repeats its own shifts and masks, and nothing stops such a value from being mixed up with the charts' RGB colours or with an ordinary number. The emulation picture, the plain line and ellipse helpers, the level-to-blue mapping and the series-tag conversions should all use one typed system colour value with named channel access and the same spelling. Rendered output must stay byte-for-byte identical, because existing pictures and tests depend on it.

Today a colour here is avi::Colour, a plain integer with red in the low byte and blue in bits 16–23. PutPixel unpacks it by hand. It writes `colour >> 16` to the first byte, `>> 8` to the second and the low byte to the third, which gives B, G, R in memory order for a 24-bit DIB. LevelColour builds its result as `blue << 16`. The EmulationPicture constructor fills blues_ by taking each LevelColour and swapping the red and blue bytes with a mask expression, so the packed word matches the B, G, R byte order. That is three separate hand-written encodings of the same layout, and each one is easy to get subtly wrong.

The system colour type in platform/bgr_color.h gives me Red(), Green(), Blue(), FromChannels(r, g, b) and Value(), and it keeps the same 0xBBGGRR bit layout. I will move this file onto it. PutPixel writes color.Blue(), Green() and Red() to p[0], p[1] and p[2]. LevelColor returns FromChannels(0, 0, blue). blues_ is assembled as Blue() | Green() << 8 | Red() << 16, which is the same word the old mask expression produced. Switching the spelling from "Colour" to "Color" at the same time keeps these names consistent with the type and with the chart side.

I could simply alias the old integer type to a new name, but then nothing would stop a chart RGB value or an arbitrary integer from being passed as a pixel colour. Converting through Value() inside PutPixel and keeping the shifts would also work, but it would leave the byte layout spelled out in yet another place. Named accessors put that knowledge in one spot. For blues_, I keep the precomputed packed table and only change how each entry is derived, since whatever reads it probably depends on that exact word.

For edge cases: the loop only calls LevelColor for levels 0 to 255. Over that range 255 − nearbyint(0.75·h) stays between 64 and 255, so the cast to uint8_t is lossless. Level 0 gives pure blue and level 255 gives 0x40 in the blue channel, i.e. 0x400000. A level above 340 would go negative, and the cast would wrap it. Neither the old code nor the new code guards against that, and nothing in this file passes such a level. PutPixel's bounds check and DrawPlainLine's square-pen clipping stay exactly as they are; only the colour parameter's type and name change.

Several other places have to change in step. The header must declare LevelColor, DrawPlainLine and FillPlainEllipse with the new type and include the new header instead of the old colour header. Outside this file, TQuickPixels's channel helpers, the NearestIndex cache, PaletteColor and the SetPixel variants move to the type. The 24-bit writer uses the accessors. The chart bridge gains typed ColorFromBgr and BgrFromColor, plus ColorFromTag and TagFromColor, so series tags still store the raw integer. Any remaining callers of LevelColour or the drawing helpers probably still need a look.

The test should read a pixel's bytes back through FromChannels and compare them with LevelColor(128) on the slot floor and inside the tool radius. It should check black where the tool never passed. It should also pin LevelColor(255) to 0x400000 and LevelColor(0) to pure blue, so that any channel swap introduced by the new encoding shows up immediately.